When reading .xlsx sheets, cells that hold an empty text value are dropped as if they were blank. An inline string written as an empty <is> (some writers store '' that way) vanishes, and a formula whose cached text result is empty vanishes too. The two cases cannot be told apart from a cell with no value at all. The distinction matters because an empty string is still a value and affects how a column is typed. Boolean cells are also misread when the writer uses "TRUE" or pads the value with spaces. The empty text should be kept, and booleans should be read leniently.

Right now the xlsx sheet stream finishes a cell with a guard that returns early whenever the cell is text and its string is empty. That one rule covers very different situations. A `t="str"` formula cell with no `<v>` really has no cached result and should stay blank. A `t="str"` cell with an empty `<v>` is a formula that evaluated to the empty string. A `t="inlineStr"` cell with an empty `<is>` is an explicit empty text. Since all three end up with an empty `value_`, the guard cannot separate them. Both "str" and "inlineStr" also map to the same `cell_type::text`, so the type gives no help either.

My fix is to record whether the cell had a `<v>` or `<is>` element at all, empty or not. I'll add a `b_value_` flag: it is cleared when `<c>` opens and set when `<v>` or `<is>` starts. I'm also splitting "inlineStr" into its own `inline_text` type, because the two types need different rules. A "str" cell without a value element is skipped. An inline string without one is still pushed as empty text, because an inline-string cell is a literal by definition, and some writers emit `<c t="inlineStr"/>` for ''. Once those rules are in place, the general empty-text guard at the end can go. The shared-string path then also keeps empty entries, which is correct, since a cell pointing at an empty shared string was written deliberately.

I'm not keeping the old guard with exceptions bolted on. Deciding per type is clearer than filtering afterwards, and the other readers and the table layer are moving the same way. The BIFF stream is dropping its own empty-text filter and now pushes the formula "empty string" result kind. `wb_table::classify` is changing to treat empty text as `cell_class::text` instead of `none`. That consumer side needs to land together with this, otherwise empty text would still be classified away downstream.

`is_true` currently accepts only "1" and "true". Writers differ, and "TRUE" or " true " should both read as true. The XML Schema boolean allows surrounding whitespace, so I'll trim spaces and tabs, accept "1", and compare four characters case-insensitively against "true". `std::tolower` needs `<cctype>`, and casting to unsigned char avoids undefined behaviour on high bytes. Anything else, including "0" and "false", stays false, which matches what the function did before for all non-true inputs.

Tests should pin down each case separately:
- `<c t="inlineStr"><is><t></t></is></c>` yields an empty text cell.
- `<c t="inlineStr"/>` yields one too.
- `<c t="str"><f>..</f></c>` with no `<v>` is skipped.
- `<c t="str"><f/><v></v></c>` yields empty text.
- A shared-string index to an empty entry yields empty text.
- Boolean cells with "TRUE", " 1 " and "True" read as true.
- Boolean cells with "0", "false" and "yes" read as false.

I should also confirm that a column holding both empty strings and numbers gets classified as expected once the table-side change is in.